The game needs options and controls screens, opened from both the title and the pause screen. Today the frame log can only name start-up, splash and pause as modal screens. So while a player is in either new screen, the log mislabels what they are looking at. It should name them.

Right now ModalScreen has only None, Startup, Splash and Pause. CurrentScreenName reports one of those while a modal loop runs, and otherwise falls back to the flag-derived modes in globals.h. The options screen runs as its own loop, with OpenOptions calling OptionsScreen over a frozen backdrop, and the controls screen probably does the same. The flags cannot show either one. Without new values, the log would report "pause" or a title-related state while the player is actually in options.

I'll add Options and Controls to the enum and extend the documented name list with "options" and "controls". The comment at the top of the header also needs to list these screens among the loops that mark themselves. Whatever implements CurrentScreenName must map the two new values to those strings. The options and controls loops should set the screen through ModalScreenScope, which restores the outer screen when they nest inside pause.

A test should pin down three things. Inside each scope the name is "options" or "controls". Leaving options opened from pause brings back "pause". Leaving it from the title brings back the flag-derived name.